The LV2 tests each work out the plug-in's port order on their own, by hand, from a parameter count and the meter ports. The module is about to grow an oversampling port and a latency port, and once it does, these hand-built layouts will point at the wrong ports. The tests should take the port order from the module itself, so that they follow whatever it exposes. The state test also carries its own copies of the lilv node holder and of the record plumbing for the plug-in's state interface. Those belong with the shared lilv test host, where other tests can use them too.

At present the state test builds its `LV2PortLayout` field by field. It sets nIn and nOut to the channel count, nParams to `kNumParams` (7), and nMeterPorts to `kLV2NumMeterPorts`. The meter test does the same, reading the parameter count and meter flag off a fresh plug. The UI test hard-codes 7 and the meter count. None of them knows about oversampling or latency. The module is starting to lay out an oversampling port when the plug-in has a maximum oversampling above zero, and a latency port, so every one of these copies would disagree with the real port order.

The cause is that the layout lives in two places: inside `IFxLV2::Instantiate`, and in each test's head. I am moving the rule into a const `IFxLV2::PortLayout(nChannels)` that `Instantiate` also uses, so that `mPorts = PortLayout(nChannels)`. Each test's `Layout` then becomes one call on a freshly made plug, `TablePlug()->PortLayout(nChannels)` here, and `MakePlug()` wrapped in a unique_ptr elsewhere. I could instead teach each test about the oversampling flag, but that only moves the drift forward by one port. Asking the module gives the tests the same answer the plug-in uses when it connects ports. The UI test needs `IFxPlug.h` and `<memory>` for that.

The second part is the state plumbing. This file defines `Node`, `Uri`, a `Record` struct, the `Store` and `Retrieve` callbacks, and `StateOf`. Each record test then repeats the same steps: build a features array with the URID map, fetch the interface, and call save or restore with the instance handle. I am moving `Node` into the lilv host header, with copying deleted so that a node is never freed twice, and `Uri` into its source. Returning `Node` by value still works through guaranteed elision. The record handling becomes two `Instance` methods, `SaveRecord(bytes, type)` and `RestoreRecord(bytes, type)`. A type of 0 means an atom chunk, which is what nearly every call wants. The mistyped-record case passes the atom Int URID explicitly.

There are a few edge cases. Two of the old tests asserted that the interface was non-null before calling it. The helpers instead return `LV2_STATE_ERR_NO_FEATURE` when the extension is missing, so the status assertions still fail loudly. The old `Record` left its type at 0 before a save. The shared one initialises it explicitly, and `SaveRecord` copies out bytes and type whatever the status is. The NaN test still fills seven doubles at 8-byte strides into a 60-byte record, so `kNumParams` stays in this file for that loop, even though the layout no longer uses it. `kFirstControl` also stays as it is.

Beyond the test files, `Instantiate` has to use the shared layout and initialise the applied oversampling value. `ConnectPort` has to route the oversampling and latency ports, `Run` has to write the latency, and `ApplyControls` has to push a changed oversampling port value into the realtime factor only. The host header needs `lv2/state/state.h` for the status and handle types.

The tests should pin down the points where mistakes could hide. A save through the helper must yield an atom chunk of exactly 60 bytes that is byte-identical to the VST 3 controller record. Restoring that record into a fresh instance must render the same output as the reference. A 59-byte record must be rejected, and a record typed as an atom Int must return `LV2_STATE_ERR_BAD_TYPE`, with neither one changing the sound. A record full of NaNs must restore successfully and leave the settings untouched. Because the layout now comes from the module, the existing port-based tests also check that the plug-in's own table matches the ports lilv reports in the bundle.